When the user signs out, the app can report success even though the session credentials are still in the system keyring. This happens when the keyring stops answering after sign-in, and the user wrongly believes the credentials are gone. Signing out should remove the local session file and clear the in-memory token. If the credentials are stuck in an unreachable keyring, sign-out should report an error. If the credentials were only ever kept in the file fallback, sign-out should still succeed.

Logout probably treats a keyring delete that fails as best-effort. It removes the credentials file, clears the client's bearer token, and returns ok, whatever the secret store says. That is fine when no keyring was reachable at sign-in, because then the secret lived only in the file. It is wrong when the keyring held the secret and has since gone away, because the token is still stored. I need to tell these two cases apart. An error from the secret store should fail Logout only when the credentials may actually be there. A missing bus or missing keyring, which is what triggers the file fallback, should not fail it. How the service tracks that still needs a look.

The local cleanup should run before the error is returned. The file should be removed and client_->bearerToken() should be empty either way, so a failure does not leave half a session. The message should begin with "clear session credentials from the secret store: ". The test should sign in against a running keyring and check that the stored secret is the token JSON. It then stops the keyring, expects Logout to fail with that prefix while the file and token are gone, and finally checks that a sign-in through the file fallback still signs out cleanly.